FACT_TIPO2 billing handles a failed run on its own. It checks a private flag after the patient loop and aborts the transaction itself, and it is also registered a second time under EJECUTAFACT_TIPO2. Failure handling and registration should match the other billing engines, so all engines behave the same when a run goes wrong.

Today billPatients walks the patients through the run object. Afterwards it asks run.marked() and, if set, calls f.ABORTATRANSACCION() directly. The MYS and type 7 engines used to repeat the same pattern with their own marked_ or stopped_ flags, and now report failures through the frame and declare a policy in their spec instead. The frame is gaining the ability to record a failure and apply a per-engine policy. So I declare the policy in spec_, next to extraFiles and the messages, and drop the local abort. FACT_TIPO2 shares MYS's stop-and-keep-writing behaviour, not type 7's stop-and-go-on. The run's failure path, which today sets the marked flag, probably needs to report through f.fail so the frame sees it. That still needs a look.

The EJECUTAFACT_TIPO2 alias goes too, as it does for the MYS and type 7 engines. I still need to check that nothing looks engines up by that name anymore. A test should show that a failing patient in FACT_TIPO2 leads to the same transaction outcome the policy prescribes, with FACTURAEGRESADO still reached for the remaining patients.